The CPU-detected flag that says whether 256-bit vector registers are available does not follow the project's naming convention for constants. The same goes for a function-local static in the vzeroupper helper. Rename them so these const globals read as constants, and keep behaviour unchanged.

The header declares an extern const bool, hasWideVectors. FillPixels tests it together with the kWideRun threshold before handing long runs to FillPixelsWide, and CopyPixels tests it too, with a kShortRun upper bound as well. It is set once at startup: on x86-64 GCC builds from __builtin_cpu_supports("avx2"), otherwise to false. ClearUpperVectorHalves keeps a similar static const bool, avx. Both are fixed once initialised, yet they use plain lowercase names while the neighbouring constants such as kWideRun and kShortRun use the k prefix. That is the only reason for the change. It is purely a rename, so there is no logic to rework.

I'll rename the global to kHasWideVectors in the extern declaration, in both definitions (the x86 one and the fallback one), and in every reader: FillPixels, the comment on FillPixelsWide, and CopyPixels. Because the name is extern, any spot I miss fails to link or compile rather than misbehaving quietly, so a full build is the check. I'll also rename the local avx static to kAvx for consistency. It should probably also be grepped for elsewhere. No new tests are needed, since the existing fill and copy tests already cover both paths.